The CSS declaration compiler handles only some properties and value forms. Several declarations that are common in real e-book stylesheets compile to nothing. These are font-family: inherit, line-height with a bare number, normal or a percentage, float, border and its width and style longhands, writing-mode with its -epub- and -webkit- prefixed forms, and rgb()/rgba() colours. They should compile to the codes the dialect defines so that those books render as their authors intended.

The CompilesValuesAsTheDialectSays test checks each declaration against the integers the dialect expects, and an empty expectation means "compiles to nothing". Font-family lists already work. Several other values I need to support are missing or unverified. Inherit on font-family expands to a pair of codes, 13 and 14. Line-height takes code 19 with a unit tag and a value: a bare 1.5 becomes unit 3 with 384, which looks like 1.5×256, so probably a fixed-point multiplier. Normal is unit 1 with 0, and 120% is unit 10 with 120. Float, border and writing-mode have codes past the current stop code: 41, 43 and 45. So the table or the stop-code bound probably has to grow, and that needs a look.

Border folds into a visible/not-visible flag (43, 2, 0 or 1). A zero width, none or hidden gives 0. A positive width gives 1, and so does a named width like thin. A bare style with no width gives nothing, and so does solid red. Writing-mode maps horizontal-tb, vertical-rl and vertical-lr to 1, 2 and 3. The old tb-rl alias maps to vertical-rl. For rgb() and rgba(), alpha is dropped and percentages scale so that 50% gives 0x7F, meaning the result truncates. rgb() with two arguments is rejected, and so is 1.5x for line-height. The test should pin all these cases, the rejections included.